The unit tests for logging and SMS each save and restore the program's globals by hand. Every fixture keeps its own list of values to put back, and the Reception fixture depends on a separate saver class and on a trailing reset call. A missed value leaks into later tests. Some unit tests also check exact log-line text and received-message files, which the end-to-end day scenarios already check through the real program. I want every test to start from a clean record with cleanup that happens automatically, and each unit test kept to what only it can show.

Today the Logging fixture calls `iv_inidefaults()` in `SetUp` and copies `inidat`, `ruhestatus`, `lo__logafterstandby`, `smssignalstatus`, `lo__vlogtimestamp` and `connlogdatei` into members. A `TearDown` writes them all back and unsets `MAVLYN_LOGLIMIT`. The Reception fixture does its own version of this: it resets, sets `MODUS('M')` and `MODUS('P')`, and holds a `SavedSmsGlobals` object that copies a long list of globals, including `cc_mtext`. Each fixture has its own list, so forgetting one global leaves state that later tests inherit.

I'll move both fixtures onto the shared test helpers. `SetUp` will call a common fresh-record reset with the mode letters the suite needs: none for Logging, "MP" for Reception. That replaces the separate `iv_inidefaults()` and `MODUS` lines. Values the logging code changes beyond that record, namely `lo__logafterstandby` and `lo__vlogtimestamp`, go into a saved-values member that puts them back on destruction. The environment variable goes through a scoped setter, so `EveryLogTurnsOverAtItsBoundWithoutLosingALine` no longer calls `setenv` directly. I prefer members over a hand-written `TearDown` because each member puts back its own values, with no separate list to keep in step.

One thing I must verify rather than assume is what the fresh reset covers. The old teardown restored `ruhestatus`, `smssignalstatus` and `connlogdatei`. `SetUp` still zeroes the first two, but the turn-over test sets `connlogdatei` to a profile name. So I need to check that the reset, or something else in the shared helpers, returns `connlogdatei` to its default. If it doesn't, that name has to go into the saved values. I also need to check that the shared header provides gtest, because this file will stop including it directly.

The connection-log test currently checks exact lines under a fixed stamp, plus the rule that a stamp of "*" is replaced at the first line. I'll keep only the switch itself. With both accounting units 0, the connection log is never written. With `inidat.round` set to 1, a line containing " connect\n" appears. The stamp starts as "*", so the written stamp comes from the clock, and a substring check avoids depending on the time. The exact form of the lines is left to the scenarios, which run the real program. I'll confirm that they cover the late-stamp rule before dropping it here, and I'll rename the test so it says what it still shows.

The same reasoning applies to the other suites. Reception stops reading `sms_in` and `sms.txt` and keeps the modem side: storage set-up, fetching and deletion. Its final `iv_inidefaults()` call becomes unnecessary once each test starts fresh. `SmsFileName` becomes a table of message and sender pairs, with the expected name built from the fixed prefix. The per-case failure messages turn into a comment: a '+' inside the text is not a sender. The folder-escape case stays in the table, so a sender with slashes must still come out with underscores. `EXPECT_EQ` compares a char array against a std::string through `operator==`, so the comparison is by content.

The tests should pin down several things. The connection log is written only when an accounting unit is non-zero. Each SMS file name keeps its stamp, sanitises its sender and cuts it to the same length as before. The body splitting still works. Running the suites in any order must give the same results, which is the real check that the new cleanup misses nothing.